When a solver calls GSI_InitializeFMU_PART1 and the loaded FMU's counts do not match the vector sizes the solver declared, the user gets no clear explanation. Report each count that differs next to the value the solver gave, and say that the solver must initialize again.

This file holds the message strings used during FMU initialization. Each failure in that area has its own constant, such as kInitFailed, kSetupExperiment and kSetInputs, and each is followed by the log hint. No string describes a load through GSI_InitializeFMU_PART1 whose sizes disagree with what the solver declared. I could add one fixed sentence that covers every case. It would not say which count is wrong, though, and the caller needs that to fix its side. So I am splitting the message into three pieces: a start, a per-item format with %lld for the FMU's value, %s for the name of the count and %lld for the value the solver gave, and an end. The caller writes the start, then one item for each count that differs with ", " between items, then the end.

The formatting code that checks the counts and joins these pieces is elsewhere and still needs writing or a look. It has to pass values as long long to match %lld. It should write nothing when all counts agree. The separator should appear only between items, not after the last one. A test should cover one mismatched count and then two, and check the exact joined text, including the separator and the closing newline.